When the program saves a Word document (a Data Sheet, Export to Word, or each document of a batch), users often need a PDF as well and have to convert it by hand. The app should make a PDF copy in the background when the "Also save a PDF copy" option is on. The status bar should say where the PDF went, or why none was made.

Today CQuellmaxApp::InitInstance builds the CaptureController with the driver, view, settings, prompts, clock and word processor factory. It sets the kind-changed handler and then the launcher, and nothing else. The controller is getting a hook that queues a PDF copy whenever a document is written. That hook does nothing until someone gives it a copier, and the app is the natural owner of that copier. So I create a PdfCopyQueue here, on top of MakeSystemProcessRunner with QDir::tempPath() as its working place. Its done handler calls back into m_controller->PdfCopyDone, and the controller gets a copier lambda that forwards each docs::PdfJob to the queue's Request. If Parts carries an officeEnvironment, I pass it to SetOfficeEnvironment, so tests can control where the office program is looked for. Otherwise the controller keeps the current computer's environment.

Order of destruction matters. The queue's done handler captures `this` and calls m_controller, so a conversion finishing during teardown must not reach a controller that is already gone. The destructor resets m_pdfCopies before m_controller, and the member comment says so. The copier lambda holds a raw queue pointer, which is fine because the destructor resets the controller right after the queue, with nothing calling the copier in between. Tests should check that a written document with SavePdf set reaches the queue, that a missing office program is reported at once, and that closing the app mid-conversion is clean.